When a data control loads its bound controls and a field can't be read, for example a field the record source doesn't have, the failure only goes to a warning in the debug output. The control just shows nothing, and the user never learns why. Such failures should reach the program's unhandled-error edge the way an error escaping an event does, so they are logged and shown. The user should be told once per load, not once per failing field.

Today LoadBoundControls catches vb::VbError for each binding and calls qWarning with the control's name, the field and the message. The loop then carries on with an empty value. That loop-and-continue behaviour is right, because the other controls should still show their fields and the BoundValueLoaded signal still has to fire. The problem is only that the error dies silently. I don't want to rethrow from inside the loop: that would stop the loading part-way and skip the loaded bookkeeping for the remaining bindings. Instead I keep the first VbError in a std::optional, collect the names of the unread fields in a QStringList, and after the loop hand one report to HandleEscapedError. Its event text is the object name followed by the comma-joined field list. HandleEscapedError probably works from the current exception, so I rethrow the saved error inside a try and call it from a catch (...).

The destructor is the same kind of case. It currently warns when WriteBoundValues fails, and it should go to the edge under "<name> Unload" so lost edits are never silent. A test should install its own unhandled-error handler, bind to a missing field and check that the reported event begins with the control name and the field. The window tests need the real edge installed and should assert exactly one message box.